The test helpers repeat themselves. In several places they hand-build a database of numbered item rows, and they keep separate copies of the loop that reads query rows joined by '|'. The tests should build their fixture databases and read rows back the same way everywhere, so a fix to that logic lands once and the tests stay short and consistent.

In this file, createPlainPosDb opens a Connection on posDbPath() and calls insertItems for rows 1..count. It then adds POS_SETTING and sets user_version. rowsThroughOpenPosDb opens a raw sqlite3 handle through openPosDb() and carries its own copy of the prepare/step loop, which the Connection class also has. That copy joins columns with '|', resets the result to SQLITE_OK after each row, and maps SQLITE_DONE to SQLITE_OK for the caller. The shared helpers now offer a free queryRows(db, sql, result) that does exactly this, plus createItems(path, key, count, pageSize). I'll use both here rather than keep local copies.

rowsThroughOpenPosDb becomes queryRows on the handle, then close, then return the rows. The rc pointer goes straight through, so the null case still works. For createPlainPosDb, I'll call createItems with an empty key first. Then I open a Connection for the extra table and the pragma. Two things change in that step. createItems sets page_size explicitly (4096 by default) before inserting. It also holds its own Connection, which has to close before the next one opens, and that is probably fine because it is scoped inside the helper. The tests that use the plain pos.db should still pass unchanged. In particular, the rows and the user_version=7 that they check should read back the same.